The platform layer now remembers settings between runs: captions, the kept value and the like. The desktop keeps them in a file and the web page keeps them in local storage, but the headless backend used by tests remembers nothing. Tests therefore cannot check that settings are read at startup, or that they are written when they change and at the right moment between frames. Headless runs should be able to point at a settings file, read and write it the way the desktop does, and report what was written and when.

Right now HeadlessPlatform does not override the Platform hooks for reading and writing settings. It falls back to the base versions, which return an empty string and ignore every write. A scripted run can never start from stored settings and can never see whether the layer saved anything. I'll give HeadlessOptions a settingsPath string. The overrides can then go through the same readSettingsFile and writeSettingsFile helpers the SDL backend uses, so tests exercise the real file format rather than a fake kept in memory. An empty path should keep no settings at all, so existing tests behave as before; I need to confirm the file helpers treat "" that way.

Whether a write happened is not enough for a test. The layer promises to write whenever a setting changes, and between frames. So I'll count the writes in settingsWrites_ and record copies_, the number of page copies so far, in copiesAtLastWrite_ when each write happens. I'll expose both through accessors next to sounds() and fullscreenToggles(). Tests should pin down three things. Toggling captions or the kept value produces exactly one write. The recorded copy count shows the write happened after the expected frame. A second run on the same path reads back what the first one stored.